Paradox tables with BCD (number) fields import slowly. Each BCD value goes through the general conversion instead of straight to SQL, and a full scan repeats the block lookup for every record it reads. BCD values should reach SQL as numbers the way DBF decimals already do: as a double when they fit in 15 digits, and unchanged otherwise. Record-by-record scans should get cheaper.

Right now `ParadoxTable::readFieldTo` returns false for any type other than the ones it lists, `kBcd` included, so BCD fields fall back to the slower general path. DBF already has the number logic in `decodeValueTo`: build plain decimal text, count the digits, stop if there are more than 15, otherwise `from_chars` into a double. I'll lift that into a shared `decimalToSql` instead of writing it a second time. One thing to confirm: the old code applied the 15-digit limit only when the type was `FieldType::BCD`, and the shared helper applies it to every decimal the DBF branch handles. For Paradox I'll add `bcdText`, which writes a sign, all 32 nibbles and a point into a 34-byte buffer. It rejects more than 32 decimals or any nibble above 9. It always emits leading zeros, so I still need to check that `plainDecimalText` drops them before the digit count. If it doesn't, nothing ever passes the limit.

For scans, `recordBytes` calls `entryOf` on every record. I'll keep the loaded block's first index and record count next to `m_cachedBlock` and return early when the index falls inside that range. Zero still means no block is cached. Tests should cover negative, zero-decimal and 16-digit BCD values, plus a scan that crosses block boundaries. `DbfTable::physicalOf` gets the same early return.